The category tree tests wait a fixed 150 ms after showing the view, and again after a filter change or a drop, on the assumption that the grids will have laid out their icons by then. On a slow or loaded machine that may not be long enough, and the tests then fail at random. On a fast machine the wait is wasted time. The tests should wait exactly until the grids are in place, then carry on.

Right now `Tree::show()` calls `qWaitForWindowExposed` and then sleeps 150 ms, because the grids lay their icons out from a timer. `dropsAsTheUserSeesThem` does the same after emitting `filterChanged`. `storeKeepsWhatTheDropsDid` does the same between its two drops into grid B. A fixed sleep only guesses at when layout finishes. The fix is to wait on an actual condition. There is a `gridsInPlace` helper in the shared `CategoryTree` support header, which other tree tests use after `updateFilter`. This file only needs to include that header and poll on the helper. In `show()` I chain `qWaitForWindowExposed` with `QTest::qWaitFor` on `gridsInPlace(&view)`, so the method still returns false if either step times out. At the two mid-test points I use `QTRY_VERIFY(gridsInPlace(&tree.view))`, which also fails loudly with a clear message instead of letting a later step go wrong quietly.

I could have made the sleeps longer, but that only moves the race and slows the suite down. The tricky cases are the filter hiding an item while a drag is under way, and a grid refitting after a drop. Both change grid contents from the event loop, so the condition has to be checked again after those events, not only once after the first show. The drop positions are worked out from `visualRect` and the grid's size, and they should be read only after `gridsInPlace` holds.